Print-time warnings for a gage come only after the file is written, when it is too late to act on them. A gage whose labels sit 6 mm apart also goes unflagged, even though its numbers can only fit as one column of digits. Warnings about misleading or hard-to-read printed gages should come before anything is printed. The 6 mm case should be warned about, and 10 mm spacing should stay quiet.

Today the command line completes the print and only then warns, and the plot tab's Print button does the same. A warning about misleading labels is useless once the page exists. So the warning moves ahead of the print. On the command line, the text goes to standard error and the print still goes on. On the tab, it becomes one question with Print anyway and Cancel, asked before any file dialog. The data rows in this file have to follow. Labels 6 mm apart now expect an "one column of digits" warning instead of none. A new row at 10 mm (0.01f) pins the spacing that reads well and stays silent.

The 2 mm and 0.3 mm rows keep their existing phrases. The comment in the rounding test must say it warns first. The test should check the order: warnings appear before the print, and the exit code is still 0. For the 6 mm case, the width rule that produces the new warning probably still needs a look elsewhere.